The real-taskbar progress test passes the same way whether or not the machine has a taskbar, so its output gives no hint if anything was exercised. On headless or CI machines we want the test log to say whether a taskbar object exists, without failing the test.

RealTaskbarTakesARun creates a visible STATIC window, asserts that hWnd is non-null, and then drives a CTaskbarProgress through ButtonCreated and the rest of a run. Nothing in it reports whether the system actually supplied a taskbar object for that window. On a session without a shell, the progress calls probably do nothing, and the test still passes. A green result therefore cannot tell "worked against a real taskbar" apart from "nothing there to talk to."

I will call CreateTaskbarButton(hWnd) once, right after the window assert, and print whether it returned something. I am deliberately not asserting on it. Making it a hard check would break runs on machines where having no taskbar is legitimate, and skipping the test would hide the rest of the run. I am adding cstdio for printf. The returned object may be a smart pointer that cleans up after itself, which is worth confirming. The extra creation should not disturb the progress object's own button.